The drawing area takes its background from the desktop's window colour. On desktops with a light or unusual palette, the field's white marks can vanish or look wrong. The area should always be black, whatever colours the desktop gives windows. That covers startup, clearing, rendering and a stopped render. It also matters that a quick render does not flicker through an extra repaint.

Right now Form1 builds its wright::Canvas with palette().color(QPalette::Window). Background() converts that same palette colour, and RenderOnce clears to it. So the area follows whatever palette the desktop supplies, and the field's white marks lose contrast on a pale theme. The fix is to pin both places to black: Qt::black for the canvas, colour::Black from Background(). An alternative would be to set a palette on the canvas, but that leaves two sources of truth. Returning a fixed colour from the one accessor keeps every clear consistent. The tests follow suit. Their Background() helpers become black, the palette-override test now expects qRgb(0,0,0) under a blue-grey window colour, and the reference picture clears to black while ignoring the window colour passed to it.

While I'm here, I'll fix something in RenderOnce. It runs a separate Execute for the clear before any segments, and every Execute repaints the whole canvas at the next event pump. I'll put the clear at the front of the pending DrawList instead, so a render that fits in one frame repaints once. Dropping pending work on a stop or restart stays safe: a stop or cancel clears the area itself, and a restart begins with its own clear.